Waiting for a DNS lookup to finish is handled entirely inside the command-level Session. It keeps a private record of the pending lookup and matches the resolver's diagnostic reports against it. The rest of the stack, which owns the diagnostic hook, has no notion of "the lookup being waited for", so no other code can wait on a name's outcome.

I want the stack session itself to track a pending lookup and record its result from the resolver's report. The Session's name resolution should behave exactly as it does now: name matching ignores case, the first report wins, and the wait is cleared afterwards.

Today Session::ResolveName builds a DnsWait (name, ended, outcome, address) on its stack and points dnsWait_ at it. A small Unwait guard clears the pointer on every exit path. The loop calls TnDnsResolve, and while the query is pending it runs the event loop until wait.ended becomes true. Session::OnDiagnostic is what sets ended. On a TNSOCK_DIAG_DNS_RESULT whose name matches through SameName, which is a null check plus strcasecmp, it copies the outcome and address, but only if the wait has not already ended. The drawback is where this lives. The raw hook is StackSession::OnDiagnostic, which already keeps its own hook-driven state such as releaseSent_. Meanwhile the DNS-wait state sits one layer up, in a public struct declared in the Session header and defined in the .cpp.

I'll move the struct into StackSession as a public NameWait and give StackSession a nameWait_ pointer with a WaitForName setter. The DNS_RESULT case moves into StackSession::OnDiagnostic, keeping the same checks: a registered wait, not yet ended, a non-null report name, and a case-insensitive match. Session then keeps a using alias so ResolveName and its Run predicate barely change. The Unwait guard now holds a reference to stack_ and calls WaitForName(nullptr), so a stop signal, an adapter failure or an early return still deregisters the wait. I'm choosing this over keeping Session's DnsWait and forwarding the case through the listener because the hook is the natural owner of the match, and other StackSession callers can then use it.

Reassigning wait = NameWait{name} each round keeps the same object, so the registered pointer stays valid. The answeredBefore snapshot is still taken before the reset. The dnsWait_ member and the private SameName helper go away, and the strings.h include moves with the strcasecmp call. Session::OnDiagnostic loses its DNS case and will send such reports to its default branch. I still need to check what that branch does and whether StackSession forwards DNS results to the listener at all, so that nothing now treats them as unexpected.

A test should check several things. A report whose name differs only in case still ends the wait. A report for a different name, or with a null name, leaves it pending. A second report after the first does not overwrite the outcome. Once ResolveName returns, on success, failure or stop, the stack session has no wait registered, so a late report touches nothing.